The mesh generator can only make spheres, asteroids and the flat ring square, so there is no way to get a space probe model for the scenes that need one. I'd like a "probe" kind in the mesh recipe file. It should be a craft of a few hundred triangles with a parabolic dish facing forward, solar wings reaching out sideways and a boom behind, with its dish radius, wing span and smoothness adjustable. Each triangle should map into just one material area of the probe's texture picture. The dish should be visible from both sides. Out-of-range sizes should be rejected with a clear message.

Today buildMesh in the mesh recipes knows "sphere", "asteroid" and "square". Any other kind is refused with "unknown mesh kind". I want a probe kind that reads three settings, segments, dish_radius and panel_span, each with a default taken from the shape description. The geometry itself belongs in its own header, the way the asteroid and the flat square each have one, so the recipe code only parses settings and calls the builder. The documentation comment at the top of the recipe code gets a probe entry next to the others.

For validation, segments can go through the existing integer range check, 6 to 64. The two lengths are plain numbers with no range support of their own, so I check them after reading: dish_radius must satisfy 0.1 < r <= 2 and panel_span 0.1 < s <= 5. If either fails, I report one combined message through settings.fail before finish. One message is simpler than two separate ones, and the rejection test can match it exactly. The test feeds "d.dat probe panel_span=0" and expects that combined wording.

The texture side matters as much as the geometry. The probe's picture is an atlas with foil, solar cell, dish and metal regions. Both the mesh and the picture generator need the same rectangles, so I share them through a probe atlas header that the test includes too. The test takes each face and asks whether all of its texcoords fall strictly inside one region. It fails on any face that straddles two regions, and it also wants every one of the four regions used. The strict inequalities mean the mapping must keep a small inset from region edges, which is also what stops texture bleed at the borders.

For shape, the test looks at the bounding box of all positions, starting from the origin. The wings must reach y ≈ ±1.72 within 0.01, so the default span plus the wing root offset has to land there exactly. The dish feed must pass x = 0.8, the back of the body must go below x = -0.25, and the boom must pass z = 1.4. The face count with default settings should stay between 200 and 800.

The dish needs two sides. A single shell would vanish when seen from behind, so every dish triangle gets a twin on the same corners with the opposite winding and normal. The test finds dish faces by texcoords below 0.5 in both u and v, which is where the dish region has to sit. It groups those faces by their set of corner positions and adds one or subtracts one depending on the sign of the normal's x. Every group must sum to zero. That only works if the twins reuse identical corner coordinates and no dish face has a normal with x exactly zero, which holds for a dish that faces +x.

Meanwhile, the recipe parser now lets names contain folders, and recipes remember the file they came from. Recipe construction in parseRecipes fills the new source field with an empty string. The probe mesh probably wants an entry in the small mesh fixtures so the file-read path covers it as well.